In dialogs, a drop-down combo does not read as a combo box to screen reader users. Only its text field carries the label's name, so the combo as a whole is unnamed. The list arrow is also unnamed. Screen readers should announce the combo with its label, just like any other labelled control.

In linkLabelsAndFocusChain, a label currently reaches only its control's focusable widget. setAccessibleName gives that widget the label's raw text, and for text labels gtk_label_set_mnemonic_widget points at it. For a drop-down combo, the focusable widget is the entry inside the box. The box that holds the entry and the arrow button has no name and no relation to the label. Once DropDownCombo gives its box ATK_ROLE_COMBO_BOX and names the arrow "Open list", the combo object becomes what a screen reader lands on, so it needs the label too.

When control.combo is set, I name control.placed from the same raw text. I also add a LABELLED_BY relation from the combo to the label's accessible, and a LABEL_FOR relation back. I keep the mnemonic on the entry, because focus must still go to the field. I am assuming control.placed is the box for combos, and that still needs checking. A test should confirm that the combo accessible has the combo role, the label's name, and both relations, and that the entry's name is unchanged.